The game board is mouse-only and silent: a screen-reader or keyboard user cannot move among the cards, turn one, or learn what a turned card shows. Found pairs are not announced, and when a game ends the board gives no word of the result. Each card should be reachable and turnable from the keyboard. Its spoken state should say face down, the face's name, or matched. The end of a game should be stated on the board with the score and either its place in the leaders table or what tenth place needs. Tests also need deals that can be reproduced.

Today `BuildBoard` assembles the board by hand. It makes a sunken `QFrame` named Panel1, 36 grey frames each holding a `CardImage` wired to `board_.TurnCard` by its `clicked` signal, and two labels for "Points" and the score. The only way in is a mouse click on an image. Nothing carries a name a screen reader could speak. `ShowFace` and `ShowBack` only swap pixmaps, and when a game finishes nothing on the board says so. I want the board to be a widget of its own that owns the cells, the frame colours, the points readout, keyboard focus and accessible text. `TForm1` then speaks to it through a few calls instead of reaching into arrays of frames and images.

The new widget reports a chosen cell, by click or key, through one `cellChosen` signal. I route that through a `TurnCardAt` helper and not straight to `board_.TurnCard`, because matching is only known after the turn. After the turn I walk all cells and mark every `IsMatched` cell as its face name plus ", matched". I do that in a catch-and-rethrow as well, because a failed picture load can throw from the middle of a turn. The cards already matched should still be labelled before `ReportingErrors` shows the error. `ShowFace` sets the face name and `ShowBack` sets "face down", so the spoken state follows the pixmap.

Face names come from the card set folder, read afresh in `ApplyCardSet` so that switching sets updates them. `FaceName` has to cope with a set that names fewer faces than it has, or none. Anything outside 1..size falls back to "card N" so a cell never ends up unnamed. The folder now resolves through `CardSetFolder`. `ChooseCardSet` takes the program folder and not the gfx folder, because sets may also live in the player's data folder and the chooser must look in both.

For the end of the game I keep a `ranked_` flag. `OpenNameEntry` sets it, and `NewGameOrStop` clears it and empties the game-over text before every attempt at a deal, retries after a broken set included. `ShowGameOver`, probably called by the board logic when the last pair falls, builds the message. A ranked result gets a place counted as the number of table entries at or above the score, clamped to at least 1 in case the table does not yet hold it. An unranked one says the tenth place needs one more than the last entry's points. I widen that to 64 bits so the +1 cannot overflow. Both end with a hint that F2 starts a new game. The place count assumes the table already holds the new entry when this runs, and I still need to check that ordering in the leaders code.

Focus needs care. A widget built before the window is shown will not reliably take focus, so `showEvent` re-asserts focus on whichever cell the board considers focused. The fixed frame geometry and the colour constants move into the widget. `SetFrameColour`, `ShowPoints` and `RepaintNow` become thin forwards.

Tests need a repeatable deal to say which cell holds which face. So the constructor takes an optional seed function, defaulting to the clock when empty, and `QuorvixWindows` passes it through. A test should pin down several things. Keyboard choice of a cell turns that card. A turned card's accessible state names its face, and a hidden one says "face down". Both halves of a pair end as "…, matched", even when a later picture fails. The game-over text shows the place or the tenth-place threshold, and a new game clears it.